The progress log line printed for each selected case writes the case's posizione, contatore and ragione sociale exactly as they come from the database. Control characters in those fields, such as carriage returns, tabs or escape sequences, reach the log or terminal raw. They can break the line or garble the output. They should appear in a visible, escaped form instead.

Right now the logging method builds "Pratica %1 (contatore %2): %3" from three text fields of m_cases. It writes the result with fprintf to m_log and flushes. Nothing filters what the database holds. So a ragione sociale containing "\r\n" or an ESC sequence splits the line or drives the terminal. The same problem shows up elsewhere too: the flow writer's failure messages, the journal's lot errors and the status-file parser. The shared helper in launcher/ShownText.h is meant to handle all of them the same way, turning control characters into visible escapes like \t, \r\n and \x1B.

I apply shownText to the whole formatted line rather than to each argument. Only the three data values can carry control characters, so wrapping the line gives the same result with one call. The "\n" that fprintf appends stays outside, so the log still ends each entry with a real newline. Nothing else about the log changes: it still goes through toLocal8Bit and the same flush. A test should check that a ragione sociale with a tab or ESC comes out escaped on one log line, in the same style as the payments test.